The renderer keeps the OpenGL library loaded for the rest of the process behind a function-local static that is never reset. Nothing gives that reference back when the main window shuts video down, and if video is started again the renderer still believes it holds the library. The library should be held exactly while the video subsystem runs: released at shutdown, taken again by the next window. Under AddressSanitizer, the OpenGL driver's own allocations must not show up as leaks of the game when the driver is unloaded before the final leak scan.

Right now, when the renderer opens its context, it calls SDL_GL_LoadLibrary(nullptr) once, through the static `libraryKept`, and never calls it again. The comment says the point is to keep the driver loaded across windows. The flag lives as long as the process, though, not as long as the video subsystem. The KCMainWindow destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) without giving that reference back. If video is then started again, the static is still true and no fresh reference is taken, so keeping the library now depends on how SDL treats a reference that outlived its subsystem. I would rather tie the reference to the subsystem than reason about that.

So I am replacing the static with a file-level flag and a pair of calls. keepGLLibrary loads the library only if the flag is not already set. If the load fails, the flag stays false, so the next window tries again. releaseGLLibrary unloads only when the flag is set and then clears it. KCMainWindow's destructor calls releaseGLLibrary just before it quits video, inside the `m_videoReady` branch, so the two always pair up. Both functions, and the driver one below, need declarations in a header KCMainWindow can include. I still need to check which header that should be.

Releasing the library brings back the problem the old comment warned about. Once the OpenGL driver is unloaded, whatever it still holds in its own globals becomes unreachable, and LeakSanitizer's scan at exit reports it as the game's leak. So under __SANITIZE_ADDRESS__ only, keepDriverToTheEnd walks the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE keeps the object mapped to the end. The handle is left open on purpose. The call goes right after SDL_GL_MakeCurrent, because the driver is only certain to be loaded once a context exists. Drivers named some other way would not be caught, which is acceptable for a diagnostic-only path. The file also needs <cstring> and <string> if nothing already pulls them in.

Tests should cover opening a window, closing it, and opening another in the same process, with rendering still working. They should also check that a sanitizer build reports no leaks from the driver after the last window closes. The display playthrough runs its child with leak detection off and ends through _Exit, so leak checking stays with the parent process.